When the help viewer shows its contents page, the window title reads "Velkor Help - Velkor Help", because the viewer's name is put in front of a page title that already is that name. The contents page should be titled just "Velkor Help", and topic pages should keep the "Velkor Help - <topic title>" form.

THelpViewer::Render builds the title by putting "Velkor Help - " in front of page.title, whatever the page is. ContentsPage titles itself "Velkor Help", so the name appears twice. I want the rule in the help library, next to the page builders, not inside the Qt viewer. That way a plain unit test can check it without starting a widget. I'll add a HelpWindowTitle(page) function there, and Render will call it. The function returns the title as it is when the title already starts with "Velkor Help", and otherwise adds the prefix. I could special-case the contents page in Render instead, but a check on the title also covers any other page that names the viewer. The cost is that a topic whose own title starts with those words also loses the prefix, which seems acceptable.

The help tests should check both cases. The contents page should give exactly "Velkor Help". The HelpQuickRef topic should give "Velkor Help - Quick reference". The viewer's Qt test should also compare windowTitle() after ShowContents, so the wiring in Render is covered too.